The list of supported UART baud rates is duplicated in several places: this command file's UART argument check, the CLI options, the COM port dialog and the module configuration page. These copies can drift apart. All of them should use a single list, so every place accepts the same speeds.

Right now this file keeps its own constexpr array, kUartBauds, with seven speeds from 9600 to 460800. The UART argument parser checks a parsed baud against it with std::find. If the argument is not a number, has leftover characters, or names a speed outside that array, the parser returns BadUartArgument. The flow argument, when given after a comma, is checked against "on" and "off" instead. The same seven values are also typed out in the CLI argument setup, the port dialog and the configuration page. Anyone adding a speed has to find and edit every copy.

I'm moving the list into a shared BaudRates.h and pointing the find at kBaudRates. The check itself stays the same. That only works if the shared list is a std::uint32_t container with begin and end, so it matches the uint32_t baud parsed here. The other files need similar edits: casts to int in the dialog, and a vector built from the shared list in the CLI code. A test should pin down that every listed speed is accepted and that a value such as 14400 still gives BadUartArgument.